When an old user library is upgraded and its tables are merged with the system library table by table, a row the user already has keeps only some of the user's values. In the text-size table, the system's newer width replaces the user's own width. A row the user already has should keep the user's values in every column. Only rows the user lacks should come in from the system library, with their values exactly as stored there.

The upgrade tests describe the current merge. After the replacement question is declined, "钢筋标注" keeps the user's height of 4.5, but row ID 1 of 系统文字标注高宽表 takes the system's new width of 3.0. The new row "图名" reads back as "7.0". So today the merge works per column: a column the system changed wins over the user's value even in a row the user owns. That is wrong, because the user may have tuned any of those columns. I want the rule to be per row. A row the user has stays whole, so ID 1 keeps the user's 2.8. A row only the system has is copied in. "图名" then reads "7", which is probably how the system library stores it, rather than a reformatted "7.0". The test for libraries from 20081001 onward, which are never offered replacement, should see the same "7". The checks on unchanged table versions (颜色表 keeps 11) and on the version table becoming current stay as they are.

The same test fixture also records the configuration directory in the registry. It should write only the per-user file, so tests never touch the machine file. If a machine-wide value already exists, it would hide the user's value, so setup should fail with a clear message instead of writing a value that would never be read. The merge code itself still needs changing to keep whole user rows, and the tests should pin the kept width and the verbatim new row.